When the program folder is set up for the first time, the default database's exam-file folder (data/CORVIADB_ExamFiles) is not created. It should be created during setup, beside the default database, and be accessible to the owning user only, because it holds patients' exams.

Today SetUpProgramFolder creates each entry of EmptyFolders ("data", "Data/KeratronTemp", "pdf", "XMLExport") and then copies the default files. The exam-file folder that sits beside the default database is left to be made later when the database opens. I want setup to create it too, with owner-only read, write and execute permissions, since patients' exams live there. EmptyFolders is not the right place for it, because that loop creates folders without any special permissions. So I handle it separately: skip it if it is already a directory, otherwise call mkdir with the owner-only permissions, and on failure report the same "cannot be created" message and return false.

The program-folder test should now expect data/CORVIADB_ExamFiles to exist as a directory after setup. Database tests that check the open path creates this folder, or that opening fails when a file sits where the folder should be, now start with the folder already present. They have to remove it first. The main program's tree-click exam analyser hookup goes away alongside this.